The history benchmark times storing calls, the call list, single reports, log import, CSV export and the phone book. It does not yet time two new things users will wait on. One is the Auswertung window, which fetches all its figures in one go. The other is the month's cost report written as a PDF, which can also come from the command line with --bericht. Both need figures against a large call store so we can see whether they meet their goals: under a second for the Auswertung's figures and under two seconds for a month's PDF. The benchmark must still run on a machine without a display.

Right now the benchmark builds a QCoreApplication. It times each report query separately: hour of day, weekday, the 20 most frequent numbers, and the others. Then it makes a temporary directory for the call log and the CSV. The Auswertung window does not ask for those figures one query at a time. It asks for all of them at once, so I add a timing for gatherReportData over an empty CallFilter, right after the single queries. I note the one-second goal beside it so whoever reads the output knows what counts as good.

For the month report I time the same path monthReportCommand takes. I gather the month with gatherMonthReport for one site, "Zentrale", and March 2026, then paint it with writeMonthReportPdf. I use a fixed German locale so the result does not depend on the machine's locale, and write bericht.pdf into the temporary directory, so the timing block goes after QTemporaryDir is made. I also require month->totals.calls > 0. Otherwise an empty month or a site the generated data never uses would report a fast time for doing nothing. I should check that the benchmark's generated calls really carry that site and fall into that month. If they don't, the check fails, and that is what I want.

Painting the PDF needs QtGui, so QCoreApplication is not enough any more. The program itself gets around this by passing "-platform offscreen" to its own QGuiApplication. For the benchmark it is simpler to set QT_QPA_PLATFORM to offscreen before building the application, and only when the variable is empty. That way someone who wants a different platform can still pick one, and a server without a display still works. The include changes to QGuiApplication to match.

Testing is mostly the benchmark running: both timings have to report success against a real store. That includes PostgreSQL when it is installed, because measure runs for each backend. The behaviour of gathering and painting belongs in the unit tests around the month report and not here.